The tests drive the view by calling its individual command handlers directly: text, picture, pen, signature, cancel-tool, undo and redo. The menus, toolbar and keyboard never do that. They send a command ID through the view's command routing. So the tests skip the path real users take, and they are tied to the handler names, which blocks making those handlers internal. The tests for the apply and undo behaviour should issue each command by its command ID, the same way the UI does. Every existing expectation should still hold.

Right now the fixture helpers call the view's handlers by name. TypeText calls m_view->OnText(), PlacePicture calls OnPicture(), and DrawInk calls OnPen(). Several tests also call handlers directly. One case in the table of ways ink can leave its page calls OnEditUndo, the failing-export test calls OnCancelTool, and the cannot-apply test calls OnSignature twice. The undo tests step back and forth with OnEditUndo and OnEditRedo. Each of these calls the member function directly and never goes through the dispatch that turns a command ID into an action.

That causes two problems. First, the tests cover less than they seem to. If an ID stops being routed, or gets routed to the wrong handler, these tests would still pass, because they never use the routing. Second, every handler has to stay public just so the tests can reach it. I want the view's public surface to be "execute this command", not a dozen separate entry points. The view already accepts commands by ID through OnCmdMsg with ID_TOOL_TEXT, ID_TOOL_PICTURE, ID_TOOL_PEN, ID_TOOL_SIGNATURE, ID_TOOL_CANCEL, ID_EDIT_UNDO and ID_EDIT_REDO. Sending those IDs is the honest way to drive it.

I could instead keep the handlers public, or make the test fixture a friend so it can still reach them. Both keep the tests pointed at implementation names and miss the routing, so I'll switch to IDs. This is a mechanical swap at each call site. The lambdas in the parameterised ink case take a CChildView& and can just as easily send ID_EDIT_UNDO.

The main risk is that the routing does more than forward the call. If dispatch checks whether a command is enabled first, it could quietly drop a command that the direct call used to run. Undo is the obvious candidate. UndoAfterAnApplyRestoresThePreviousBytes asserts CanUndo before its first undo, but its second undo and the redo depend on the history being in the right state at that moment. The three undos at the end of the real-library test depend on the same thing. The cannot-apply signature test is also sensitive: the first ID_TOOL_SIGNATURE has to run, hit the failing InsertText, and leave the text "keep me" untouched. If dispatch swallowed the command, the assertions would still pass for the wrong reason. The later step, where the signature window appears, would catch that. I still need to check what OnCmdMsg does with an ID it doesn't handle, and whether it checks enabled state at all.

The same conversion has to happen in the other suites. The document-command tests open files through ID_FILE_OPEN, and the view tests switch tools through IDs. The tool-settling table currently stores a pointer to a CChildView member function, so that field becomes a UINT command ID. The timer test in the view suite currently arms IDT_PEN_RETRY itself and calls OnTimer directly. Instead, it should select the pen by ID, set the zoom to 1.5 so the pen has to wait for exactly 100 %, and fire the timer through a helper. That way the pen's own code arms the retry. The chooser-settings test in the document suite calls the open and save-as handlers directly, so it goes away along with includes that only it needed. I'll need to look at whether its coverage lives anywhere else.

The tests should keep every assertion they already have. The gain is that each command now passes through the same dispatch the UI uses. The undo and redo sequence should still move the working copy's bytes from after the picture, to after the text, to the original and back to after the text. Cancelling ink should still leave the file and the modified flag unchanged.